Two audio file bugs need fixing. A result longer than 4 GiB of samples comes back truncated: for example, 4 h 40 min in 8 channels reads back as about 22 s. An Ogg file that was cut short is miscounted as 0 or absurdly many samples. WAV files with no audio should fail with an error, not succeed silently with an empty result.

Today the sink always opens its output as plain WAV with 16-bit PCM. Once a result's data passes the 32-bit sizes of a RIFF header, those sizes wrap. On the reader side, fileSamples_ is taken from info.frames. For an Ogg file cut short, libsndfile reports SF_COUNT_MAX, and that overflows the rate arithmetic. An empty or header-truncated WAV just yields zero samples and no error.

In the header I declare wavFormatFor(samples, channels) and kWavDataLimit, which leaves some slack below 0xFFFFFFFF for the header. The choice stays plain WAV only when samples × 2 bytes × channels certainly fits. Unknown length (-1) or zero channels gives RF64. Because SFC_RF64_AUTO_DOWNGRADE lets small RF64 files come out as plain WAV anyway, choosing RF64 whenever the length is unknown costs nothing. The sink still needs to pass sampleCount() only when the stream has ended.

I also declare a private countSamples(). It decodes the file once and seeks back to the start, and a failed seek must close the file and throw. The reader must also reject zero samples and counts that could overflow the rate arithmetic. Tests should pin down the format boundaries, including kWavDataLimit/2 + 1 in mono. They should check that a halved Ogg gives a plausible count at both the file's rate and a resampled one, and that empty and truncated WAVs raise errors naming the file.